Source formatting across the tree is inconsistent. Some short out-of-class functions sit on one line while others are broken out. Empty constructor bodies are sometimes split over two lines. Some in-class methods are expanded, while their neighbours are kept inline. Long lambda and call arguments wrap in different ways from file to file. Running the project's formatter touches many files, so unrelated edits pick up formatting noise. I want the whole codebase, tests included, brought into line with the current formatting rules with no change in behaviour. Diffs should then show only real changes.

Right now the multi-window host code mixes several layouts. Accessors like `QtMultiWindowHost::isListening`, `serverName`, `currentWindow`, and the child's `isConnected` and `windowIds` are written as out-of-class one-liners. The `HostedWindowHandle` constructor crams its initializer and empty body onto a line that is too long. `ChildOwnWindowHandle` and `QtMultiWindowChild` put an empty `{` `}` pair on two lines. The same patterns turn up elsewhere: `OutputWindowRegistry` setters, the `OutputWindowCoordinator` destructor, the `jsonOf`/`textOf` helpers, and test helpers like `answered`, `centre` and `isMix`. In the other direction, an in-class `SetUp` override that fits on one line is expanded.

The root cause is that the code has drifted from what the formatter now produces. It was probably written under earlier rules or edited by hand without a final format pass. The current rules seem to want several things. Out-of-class function bodies always get their own lines. In-class short methods, such as `windowId()` or `SetUp`, stay inline. Empty bodies collapse to `{}`. Lines wrap at the column limit, sometimes by breaking before the first argument and sometimes by aligning the arguments under the opening parenthesis.

I will run the formatter over the whole source and test tree rather than fix files by hand. Hand edits would just reintroduce drift, and a single mechanical pass keeps the change reviewable as "formatting only". I considered adding suppression comments around the spots where the output looks a little odd, but that would leave islands of unformatted code to maintain. The odd spots are mainly the column alignment the formatter gives the braced list in `ChildLinkArguments::toCommandLine`, where `QStringLiteral("--window-id"),` gets padded to line up with the row above. I accept the formatter's output as it comes.

The places that need a careful read are the ones where wrapping moves tokens around. The handler lambda passed to `link->setHandler` in `authenticate` is re-indented as a whole. I need to confirm that its capture list (`weak`, `host`, `id = window->id`) is unchanged. The body's ordering must also be intact: the handler lookup, the fallback to the main window's handler, the early `reply(noHandlerResult())`, and the `m_callingWindowId` save and restore around the call. The `core::devLog` call about a peer whose token matches but whose process does not must keep its string literal whole. Only the break before the argument changes. The same checks apply to the `devLog` call for a failed configure and the `goLive` call in the coordinator. In those, only the line breaks move and the argument order stays put.

Since the pass is tree-wide, the test files get reformatted along with the library. This includes the method handlers installed in the output process and end-to-end tests, and the `invokeMethod` call in the app context test. None of that should change what those tests assert. I should not mix any logic change into this pass, or the review loses its value.

For verification, the full test suite should pass unchanged, because no statement is added, removed or reordered. What really pins this down is a formatter dry run over the tree that reports nothing left to change. Running the formatter a second time should produce no edits, which shows the result is stable and not sensitive to the order files are processed in. If the project has a format check it can run, that check should start passing and keep future edits from drifting again.